When the settings change, the sign-in page's stylesheet is rewritten in place: the file is truncated and then refilled. If the page is loading at that moment, it can read a half-written or empty stylesheet and show up broken. The page should only ever see the complete old stylesheet or the complete new one.

Right now rewriteStylesheet in TOrveloLib builds the edited lines and then opens the same file with WriteOnly | Truncate before writing the joined text. Between the truncate and the write, a reader sees an empty or partial file. The write's result is never checked either, so a short write goes unnoticed. The sign-in page may be loading this stylesheet at that very moment.

The page writers in PageFile are moving to a shared replaceFile helper in core/ReplaceFile.h. It takes a path and bytes and returns an error string, which is empty on success, and it swaps the whole file so readers never catch it half-written. I'll use the same helper here so the stylesheet follows the same rule, and keep throwing std::runtime_error with "Cannot write" and the file name, now followed by the returned failure text. The read-and-edit part stays as it is. A test should rewrite the stylesheet and check the content comes out whole and identical. It should also check that a write failure still raises the error naming the file.